Two test files, the picture view memory tests and the memory refusal tests, each carry their own identical copy of a helper that builds a photo-like gradient image. Duplicated test fixtures drift apart silently. The tests should share one definition of the helper, and their behaviour should stay unchanged.

The PictureViewMemory namespace defines Gradient(size), which fills a Format_RGB32 image so that each pixel is qRgb(x % 256, y % 256, (x + y) % 256). The MemoryRefusal tests define the same function word for word. If one copy is tweaked, say in its format or its pattern, the two suites would quietly test different pictures. I could hoist it into the existing TestSupport.h, but that header seems to hold waiting and dialog helpers. A separate picture header keeps image fixtures apart. I'll declare Gradient in the TestSupport namespace there and pull it in with a using-declaration. That way call sites like Png(Gradient(...)) stay untouched.

The shared body must be exactly the old one, because the tests probably rely on the image not compressing well. It also needs a single out-of-line definition, or an inline one, so that linking both test files in one binary doesn't give duplicate symbols. Whatever builds the tests has to pick up the new source if the definition isn't inline. The check is simply that both suites still pass unchanged.